The customer and call list field searches always build a plain "field like '%text%'" condition. That comparison is not right on every database we connect to. Searches should compare text the way the data set's own database engine expects, so results stay consistent whichever server holds the data.

Today listsearch::fieldSearch joins the field, " like " and a quoted '%text%' pattern. Phone fields are the exception and take their own condition. Nothing about the engine reaches that function, so every backend gets the same SQL. I plan to give fieldSearch an optional TextLike callable that, when present, produces the whole comparison from the column and the quoted pattern. Without one it keeps the old " like " form. The callers in CustomerList and CallListSearch need a TextLike built from the data set they reopen. So I'm adding textLikeOf beside reopenWith: it takes the DataSet's Connection and returns an empty function when there is none.

The lambda captures the shared_ptr from sharedEngine() rather than a reference. That keeps the engine alive even if the connection goes away while the function is held. A test should check that fieldSearch with no TextLike still yields the plain like form. It should also confirm that a supplied TextLike receives the field and the already-quoted '%…%' pattern. Phone fields must bypass it.